When the lesson runs under wine, the screen comes out full of literal escape-sequence text instead of colours and cursor moves. Wine's console accepts the request to turn on virtual terminal processing, but it then prints the sequences as ordinary characters. The lesson should detect a console that does not really interpret escape sequences and fall back to drawing cells directly. On consoles that do interpret them, nothing visible should change.

Right now the LessonScreen constructor decides between the escape-sequence renderer and the cell renderer only by whether SetConsoleMode with kEscapeMode succeeds on buffer_. Wine's console returns success for that mode and still keeps the bytes of each sequence as characters. So escapes_ gets picked, and every colour change shows up as garbage. The success flag from SetConsoleMode is not enough to go on. I have to look at what the buffer actually does with a sequence.

My plan is a small probe in the anonymous namespace. It sets the mode, moves the cursor to 0,0, writes a colour reset (ESC [ 0 m) with WriteConsoleW, and reads the first cell back with ReadConsoleOutputCharacterW. A reset is harmless on a console that interprets it, so a real terminal is left as it was. If one character comes back and it is not ESC, the probe passes. Otherwise I put the mode back to plain ENABLE_PROCESSED_OUTPUT, blank the cells the probe may have filled, and home the cursor, so the cell renderer starts from a clean buffer. Sniffing for wine through its own exports or the environment would be fragile. Checking the behaviour itself covers any console that fails in the same way.

Edge cases: if SetConsoleMode fails, the probe returns false early. If the read-back fails (read not 1), it is treated as no support, which is the safer fallback. The blanking covers the probe length plus one, which is enough. Separately, Ctrl+C under wine reports status 0, so the console handler should end with STATUS_CONTROL_C_EXIT itself. A test should pin down that a console which echoes ESC selects cells_, and that a real console still selects escapes_ with cell 0,0 left unchanged.